On the rectangular-plane diagram of a two-port, the circle modes fall out of step with the sweep. Once the number of sweep points changes, the stability curves keep the old length. The step control moves only the stability cursor, so it does nothing useful in the gain-circle modes. A new sweep can leave circles from an earlier sweep or kind on screen. A window reopened with a kept curve can show that curve hidden beside stale ones. Every circle mode should step through exactly the current sweep's frequencies, start at the first one, and never show leftover circles.

Today only curve 0 follows the point count. StartMeasurement recreates it when `sweep.CountChanged()` reports a change, and OnFrequency does the same. Redraw never resizes anything. On a `RecPlanDiag`, curves 1 and 2 carry the load and generator stability circles, one per frequency, and they keep whatever length they were made with. The fix is a single FitCurves helper that all three paths call. It resizes curve 0 everywhere, and curves 0 to 2 on the plane diagram. It compares each curve's `GetCount()` with `sweep.count` instead of trusting `CountChanged()`. That covers Redraw and a diagram switch, where the flag says nothing about the curves of the diagram now on screen. It also skips curves that do not exist.

FillPlaneCircles has one long guard: current diagram, `kRecPlane` format, results present, a two-port network, and `kind` between 0 and 2. The dialog's `PlaneKeysApply` checks its own, shorter version of that condition. I lift the guard into a `HasPlaneCircles` predicate so both sides agree on when circle keys mean anything. When the guard fails, FillPlaneCircles now does more than return. If the format is still the plane and the diagram is not in curve mode ('K'), it drops back to `SetCurveKeys`. Otherwise the mode would keep presenting circles of an earlier sweep or kind.

When the circles are filled, the active mode has to be applied again so its read-out and cursor match the new data. The diagram side gets a `RestoreSoftKeySet` that re-enters the current mode by `softKeyMode`. `SetStabKeys` there now puts the shown curve's cursor at 0 when curves are shown, so a fresh sweep starts at the first frequency. Those diagram changes also assign `softKeyMode` before `SetModeLabels`, which now reads the labels from the mode.

Stepping moves into the analyzer as StepCircles. It does nothing while `running != 0` or when there are no plane circles. In a stability mode it calls `CurveCursorNext` or `CurveCursorPrev` on curve 2 for the generator and curve 1 for the load. In a gain mode it calls `NextGainCircle` or `PrevGainCircle` on set 'G' or 'L'. The dialog's `kStabCursor` handler then just forwards `delta < 1`, keeping the old direction mapping. In curve mode StepCircles does nothing.

ShowOpeningDiagram needs its own fix for a kept curve. The window opens in curve mode, yet gain circles may have hidden curve 0 when it was saved, and the other plane curves may still hold old data. So I erase curves 1 and up before selecting curve 0, and show it explicitly before updating it.

Tests should pin down the following. Circle sets filled for three points start at the first frequency. Each gain set steps forward and back within those three and reports false at both ends. The free marker's read-out follows the set's matrix. Resizing a stability curve keeps its companion circle. In curve mode the free marker's keys leave the shared header line alone, and the last two soft labels follow the mode, including after the diagram is laid out again.